The uninstaller page only works on machines that run the app store daemon. It talks to that daemon directly, polls its jobs, and removes packages in one blocking run on the thread pool, so the window waits on it. When the daemon is missing or stops answering, the page can do little but wait or show an empty list. The page should instead use whatever package service the machine has and never block on it. It should say why a list is empty, show what a removal would take before doing it, report progress and failures, and let the user cancel.

Today the page owns an AppStoreService and reaches for the ToolCenter singleton. It fills its two lists from a QFuture, m_firstLoad, started by loadInBackground. Removal goes through runRemoval with a QStringList of package names and an InstalledAppInfoList of apps, running on the thread pool. The destructor has to wait for that run, and an atomic m_stopping flag stops the job polling. The page follows completion through SignalMapper's uninstall signals. So the page knows one daemon's interface, blocks its own teardown, and cannot tell "nothing installed" from "no service".

The root of this is that the page does the backend's work. The project has a PackageBackend abstraction in core/packages, with an app store backend that already makes asynchronous calls and polls jobs itself. The page should hold one backend per list and react to its signals. I'm changing the public constructor to delegate to a second one that takes two factories, PackageBackend::chooseForApplications and chooseForPackages. Holding a factory rather than an instance lets the page ask again while a list has no service. It also lets a test inject fake backends. A single injected backend object would not allow re-choosing once the daemon starts later.

Each list becomes a Source: the factory, the owned backend, its QListWidget, the empty-state widget and label, whether it holds applications, a listing flag, a problem string explaining an empty list, and records still pending display. Removal becomes a small state machine with Idle, Simulating, Confirming and Removing phases. It runs over Steps, one per source that has ticked rows. Each step first simulates and gets a RemovalPlan. confirmRemoval then takes all the plans together so the user sees sizes and extra packages in one dialog. After that each step removes in turn. onSimulated, onRemoved, onFailed and onProgress route backend signals to the right source, and finishRun returns to Idle with an error message if needed. A cancel button joins the uninstall button. The thread pool, QFuture members, the atomic flag and the blocking destructor comment all go away, since nothing runs on another thread.

Adding rows can be slow because icons are looked up per row. So listed records go into pending and a zero-interval QTimer feeds them into the list in short slices. The window stays responsive on long package lists. The timer must stop when both pending lists are empty. The search filter has to apply to rows as they arrive, not only when the text changes.

Edge cases I need to handle:
- A backend that is unavailable at startup has to show a problem text rather than an empty list, and loading again should re-choose.
- A source whose backend disappears mid-run has to fail that step, not hang the run.
- Cancel during simulation or removal must leave the page Idle with the lists usable.
- The selection helpers now return RemovableAppList for both tabs, so the old QStringList path for system packages goes.

The .ui file also needs a removal panel with a cancel button, an error label, and empty-state widgets with text labels for both tabs. The metatypes RemovableAppList, RemovalPlan and PackageError need registering for queued signals. Callers that relied on SignalMapper's uninstall signals need a look.

Tests should build the page with fake factories and pin down:
- a backend reporting no service shows the problem text;
- ticked rows across both tabs produce one confirmation holding both plans;
- declining confirmation removes nothing;
- a failure in the first step stops the run and shows the error;
- cancel returns the page to Idle;
- a large listing fills in over several timer ticks without losing or duplicating rows.